The lookup-filter test and the posterize/gamma test each carry the same loop that runs a filter over every image type its row allows and checks the mapped result and the image type. I want that check written once and shared, so both suites stay in step as filters are added.

Today TEST(LookupFilters, EveryChannelOnEveryImageTypeOfItsRow) does a lot by hand. For each case it finds the filter's row with FilterRow and asserts the row exists and has a bound Function. It then builds each fixture from FixturesOfRow, fills a FILTERPARAM with RecordFor and applies the case's Set. It runs the filter and checks Mapped against c.Expect, and, when there is a result, checks that GetImageType matches the fixture's type. The posterize/gamma test repeats this loop almost line for line. The only differences are how the parameters get set and the label used in failure messages.

I'll move the loop into the shared test header as ExpectMappedOnEveryTypeOfItsRow. It takes the filter name, a setter, the expected channel map and a label. The setter is a std::function, so the lookup cases can pass their Set pointer directly, and the posterize/gamma test can pass a lambda that writes c.Value. The header then needs <functional>. I pass the label separately so posterize/gamma keeps the value in its messages, while the lookup test just passes c.Filter.

One thing to keep in mind is that ASSERT_* inside the helper only returns from the helper, not from the test. A bad row therefore now skips that one case, where before it stopped the whole test. I accept that.

The behaviour under test stays the same. Each filter must map every channel and keep the fixture's image type.